The GIF optimisation tests check optimised animations only against the test suite's own screen model. That model computes which screens an animation shows, but nothing checks that the library's real painter shows those same screens. If the model and the painter disagree, for example on what a frame that restores the background gives back, the tests can pass while real playback differs. I want a test showing that the painter, drawing a single pass, produces the model's screens for the crafted files and for other encoders' animations, both before and after full optimisation.

Today the screen tests compare animations through ScreensShown. It walks the frames over a buffer that starts as kUnderlay, draws each frame without its transparent index, and disposes of it by restoring either the underlay or the image's background colour, depending on RestoreTo. It always covers two passes when there is more than one frame. Nothing ties that model to TGIFPainter, so the claim that optimisation keeps what the viewer sees rests on the model being right. I want the painter itself to agree with the model.

The painter draws onto a real canvas, so I need a surface I can read back after each frame. I'll use the test support Surface with a screen-compatible kind, filled with a colour no crafted table holds. Then any pixel the painter leaves untouched, or restores to "what lay under", can be told apart. OnFrameDone lets me sample the surface after each frame's paint, and I fold runs of equal screens into one, just as the model does. To avoid real waiting I set the speed percent very high and start a threaded, animated painter. Its callbacks are marshalled through the main thread, so I poll CheckSynchronize while the painter list is non-empty. I add a 5000 ms guard on GetTickCount so a hung painter can't stall the suite. LockList has to be paired with UnlockList on every path, including the exit from the loop. I'll clear OnFrameDone afterwards because the lambda captures locals.

The painter shows one pass here, but the model always produces two. Rather than trimming the model's output in the test, I give ScreensShown a passes parameter that defaults to 2, so existing callers are unchanged, and call it with 1. I then translate the model's sentinels into the painter's terms: kUnderlay becomes the surface colour, and kWindowColour becomes GetSysColor(COLOR_WINDOW), probably what the painter falls back to where the model uses that sentinel.

Transparency decides what a restore gives back. When drawing with dfTransparent, a frame that restores the background should reveal the underlay, so I compare against RestoreTo::Underlay. Without transparency the painter should fill the background colour instead, which matches RestoreTo::BackgroundColour. That only holds for images with no keyed frame, because a keyed frame drawn whole would paint its transparent index. So I skip the non-transparent comparison whenever any frame's Transparent() is set. I count how many times that second comparison runs and require more than 40. If the crafted seeds ever stop producing unkeyed images, the test then fails loudly rather than quietly checking nothing.

For the files of other encoders I only do the transparent comparison, since I can't vouch that they lack keys. Each image is compared before and after OptimizeFrames with osAllOptimizations and crNone. In the loop I optimise the same loaded image in place on the second iteration, and SCOPED_TRACE labels which seed or path and which state failed.

The test should pin down that, for every crafted seed from 1 to 120 and every animation file, the painted screens equal the model's one-pass screens. That holds with transparency always, and without transparency for unkeyed images, both unoptimised and fully optimised. Edge cases I'm relying on the model for are single-frame images, which it limits to one pass anyway, and frames without pixels that end a pass. The new includes are the threads header, the painter header and the test surface header.